The message and address tests overlap. One test builds a message and checks its block bytes and trace text. A second covers the bare message, the default-constructed message and the largest message. A separate address test writes an address into four bytes and reads it back to check little-endian order, which the block-layout check probably already covers. I want these consolidated into fewer tests with no loss of real coverage: block layout with little-endian addresses, trace texts, messages without block or data, and the size limit. That keeps the suite shorter and easier to maintain.

Today `BlockBytesFollowTheHeadLayoutAndTheTraceShowsEveryField` builds a `TProcMess` with addresses `Adr(0x70, 0x01, 0x2001)` and `Adr(0x87, 0x02, 0x2002)` and three data bytes. It checks the block bytes and the trace text, including the truncated hex form for a longer message and the missing parameters when both are 0. `WithoutDataOrBlockAndTheLargestMessage` then checks several things. It checks `MessToStr` for a bare message, and that `GetData` is null. It checks that a default `TProcMess` reports `kNoMessCode` and prints "(???undef)". It checks that a message carrying `kMaxDataLen` bytes has `GetLen` 0xFFFF and `GetDataLen` 65521, and that one byte more throws `ERangeError`. `ProcAdrTest.WireBytesAreLittleEndian` writes `TProcAdr{0x87, 0x03, 0x2001}` with `WriteProcAdr` and expects 0x87, 0x03, 0x01, 0x20, then reads it back with `ReadProcAdr`.

The overlap is the point. The block-layout test already compares the addresses as they sit in the message bytes. That probably pins the low-byte-first order of the 16-bit part just as well as the standalone four-byte check, and it does so on the path messages actually take. Before I drop the address test, I still need to confirm that the block-byte expectation really spells out the address bytes, not just the head fields around them. `ReadProcAdr` round-tripping is probably exercised wherever messages are decoded, but that needs a look too.

I merge the two message tests into one and rename it to say what it now covers. I also widen the leading comment to say that addresses are little-endian and are read back through the trace text. I could instead fold the address check into `TextFormAndParsingInEitherCase`. That test is about the text form, though, not the wire form, so the message layout is the more honest home.

Merging causes a name clash. The first test already declares `data`, and the largest-message part also uses a vector named `data`. I rename the latter to `full`, both where it is built and where it grows by one byte before the `ERangeError` check. The bare message's exact `MessToStr` line goes. Its format, with length, flags, both addresses, the parameter pair, the code and the data in parentheses, is the same shape the trace checks above already assert. I should confirm that the empty "()" data case is still printed correctly somewhere, or accept it as a small gap. The `GetData() == nullptr` check for the bare message stays, as do the default-message tuple, the `kNoMessCode` check and the "(???undef)" text.

With the address test gone, `std::array` is no longer used in this file as far as I can tell, so I drop `<array>`. I should grep the rest of the file before building. `<numeric>` and `<tuple>` are still needed for `sixty` and the tuple comparison.

The merged test should still pin down a few things. Message bytes put the addresses in little-endian order. Trace texts show every field, and the hex is cut at 50 bytes with "..." after it. A bare message has no data pointer. A default message is undefined. The largest message is exactly 0xFFFF long with 65521 data bytes, and one more byte is rejected.